The command-line test for printing the joint totals table to PDF only checks that the file is over 1000 bytes and starts with "%PDF-". An empty or garbled page, or a table that is missing rows, would still pass. The test should confirm the PDF holds one page with the title followed by every expected table row.

Today printsATableAsPdf runs `print totals-joint --pdf`, checks the exit code and the saved-to-PDF message, and then checks only the size through QFileInfo and the magic bytes. That proves a PDF was written, not what is in it. I want to read the text back with the pdfText helper, which probably extracts text with form feeds between pages. I would count exactly one '\f' for a single page, split each line on whitespace, and compare against the same expectedJoint() rows the other tests probably use. Comparing whole tokenized lines avoids depending on column spacing in the PDF layout. Empty cells render as nothing, so I strip empty strings from each expected row before looking it up.

The first line must be exactly the title "JOINTの数量集計表". Each row is checked with QVERIFY2 so that a failure prints the missing row and the full extracted text. QFileInfo becomes unused, so I drop its include and add QRegularExpression for the whitespace split. The test now also depends on pdfText being available where it runs, which I still need to check.